Several test helper files each carry their own copy of a pixel-by-pixel picture comparison (and some carry a random-fill helper too). The copies are near-identical and drift apart in small ways. Tests should share one definition so that every suite compares pictures the same way.

This script test helper defines an inline SamePixels inside the scripttest namespace, near PartsScript. It checks width and height, then walks every pixel with At(x, y) and compares with ==. Other helper headers define the same thing independently. One routes it through DifferentPixels over the whole surface. Another also defines FillRandom for 32-bit and 8-bit surfaces. The definitions all agree in behaviour, so a shared header can hold the single version. Keeping a local copy next to an included one would also be an ODR hazard. I'll drop the local definition here and include TestPictures.h instead.

The shared version probably lives at global scope, not in scripttest. So the effect tests that do "using scripttest::SamePixels" have to lose that line, or they will fail to compile. Any test that calls scripttest::SamePixels by its qualified name still needs a look. No new test is needed. The existing picture comparisons should build and pass unchanged, and that pins down that the shared SamePixels still rejects a size mismatch and matches exact pixels.